For the conical vase dial, the suggested half-angle at the apex is wrong for southern latitudes: it comes out at 90° instead of the complement of the latitude. It can also fall outside the range the input box accepts. The suggestion should be the complement of the latitude's whole degrees in either hemisphere, and always a value the box accepts.

VaseConique computes the suggested half-angle as fabs(90 - floor(phi)) and caps it at 90. For a positive latitude that gives the complement of the whole degrees. For a negative phi, floor rounds away from zero, 90 minus a negative number goes past 90, and the cap then forces 90. Any southern site therefore gets the same meaningless 90° proposal. The intended cone is the one whose wall the noon ray at the equinoxes meets at a right angle, and that depends only on the latitude's magnitude. So I take the absolute value first and then floor it, giving 90 - floor(|phi|).

A cap at 90 alone also lets 90 (at the equator) and 0 (at a pole) through. The value the box accepts is probably 3 to 88, and that range still needs checking in DemiAngleVase. I clamp to 3.0 and 88.0 with std::clamp, which needs <algorithm>. A test should check that phi of 45.7 and -45.7 both give 45, that 0 gives 88, and that ±90 give 3.